When I open the parameter dialog to edit an existing standard waveform and its samples cannot be copied (for example, there is no room on the disk), the dialog still opens. It shows the generator's defaults, and pressing OK would build a waveform from those defaults instead of from mine. The dialog should not open in that case, and I should be told why, the same way the other editors already handle a failed setup.

Right now `show_wv_parameter_window` builds a `ui_stdwvform_t`, connects its signals and shows it without checking anything. The form is about to get an `init_status` field that is set to 1 when `copy_wave_object` cannot copy the existing waveform's samples, so the opener has to act on it. `open_digital_editor` already checks for itself: on any nonzero `init_status` it deletes the form and calls `system_info_slot_func(3)`. The tool-form openers use an `is_built` template in an anonymous namespace. That template deletes the form, maps status 3 to message 0 and status 1 to message 3, and returns false.

Writing that check a third time would let the three copies drift apart. I'll move the template into a shared header and have all six openers call it. The standard form's only failure is status 1, which gives message 3. For the digital editor, a status of 3 would now produce message 0 instead of 3, so I still need to check what its `init_status` values mean. A test should force a copy failure and confirm that no dialog appears, that the form is deleted before any `connect`, and that message 3 is reported. The normal open path should behave as before.